Opening a folder with many files in the shell tree or list view freezes the window. The folder and file pictures are looked up per file through the desktop's type database, and that work happens on the window's thread. The comment I plan to add puts the cost at about a tenth of a millisecond per file, which makes a folder of 10,000 files stall for around a second. Both views should show plain folder and file icons and a simple type label, and large folders should open without a noticeable pause.

Today TShellTreeView and TShellListView each create their own QFileSystemModel and leave its icon provider at the default. For every entry, that default asks the platform's type database for an icon and a type description. The file-system model collects entries in the background, but icons are resolved on the GUI thread as rows are produced. Going by the cost figure above, a folder of 10,000 files adds up to roughly a second of blocked window. The tree view only lists directories and drives, but it still pays per entry. The list view suffers most because it shows every file.

I want a small provider derived from QAbstractFileIconProvider. It takes the style's standard directory and file icons once, in its constructor, and hands them back based on isDir(). It also overrides type() so the column text comes from the same check and does no type lookup. The overload that takes an IconType returns the file icon for File and the folder icon for everything else, so drives and the computer root show as folders. Keeping the icons plain is a deliberate trade: users lose per-type pictures, but the views stay responsive. The type labels are in Russian, to match the rest of the interface.

One provider is shared through a function-local static, because the model does not take ownership of its provider and it must outlive both models. The static is built on first use, inside a view constructor. By then the QApplication exists, so QApplication::style() is valid. I should still check whether either view can be built before the application object exists. A test should confirm that both models report the shared provider, that folders and files get the two distinct icons and labels, and that listing a large generated folder does not block the event loop.